The system bus is slow on the two hottest paths of both 68000s. Every opcode and extension word is fetched through the generic bus functions one word at a time, even though everything below the program ROM's end is plain memory with no side effects. Every word or long-word write into work RAM is split into separate byte writes through the full address decode. I want both CPUs to run faster with exactly the same behaviour, including the ROM mirrors, writes at odd addresses and writes that straddle the RAM's end. The console's alternate bus must keep working unchanged.

Both CPUs share one bus layer, and cur selects which map applies. Below 0x60000, sub_read8 and read16 return bytes from M at mem::kSubProgram plus the address. The main side reads M at the bare address, with no named offset. From there up to 0x80000 both map work RAM through a 0x7FFF mask, and writes to the ROM range are dropped. m68k_write_memory_16 does two write8 calls and m68k_write_memory_32 does four, so each RAM store is decoded byte by byte. Every instruction fetch in the core goes through m68k_read_memory_16, which ends up in read16.

The core is gaining a fetch window. Its contract is that program words below a given size are the bytes at a given base, and the bus reads them from there with no side effect. That holds here for the ROM range of each CPU. I will name the boundary kRomEnd so the read paths, the write guards and the window size all share one value. I will also make the main side read through mem::kMainProgram, as the sub side does, so that the window base and the bus plainly point at the same bytes. I add a bus_set_fetch_window(cpu) that points the window at the CPU's program block, or clears it when vrc_alt_bus is active, because the console's bus makes no such promise. The window is a single global in the core, so it has to be reset whenever the running CPU changes and whenever the alternate bus is switched. I still need to find those places and call it there, probably wherever cur is set.

Mirrors need care. The sub masks its address to 20 bits and the main to 24, so a fetch from a sub address above 0xFFFFF that masks back into ROM falls outside the window. It takes the bus path and gets the same bytes. A word or long that straddles kRomEnd is checked by the core as address+2 ≤ size and goes through the bus. Both cases agree with the bus by construction.

For writes, I considered adding a per-address fast path inside write8. I prefer a write16 that handles the common case, an even word into work RAM, with one put_be16 into kSubRam or kMainRam. Everything else falls back to two write8 calls. That covers odd addresses, which a 68000 never issues for a word but which could put the second byte past 0x7FFFF. It also covers the ROM range, where the fallback drops the write as before, and any device range with side effects such as the road RAM swap. A long write becomes two write16 calls, each checked on its own. A long that starts at 0x7FFFC stays in RAM, while one at 0x7FFFE splits into a RAM word and a byte-wise word beyond. Byte order is unchanged, high byte first. The mask 0x7FFF stays applied, so mirrored RAM addresses land where they did.

put_be16 now lives locally in the sprite code. It has to move somewhere shared so this file can use it, probably the header that already has be16.

Tests should check six things. A word or long written into work RAM must read back the same as the byte-by-byte path. A long straddling 0x80000 must write its RAM half and send the rest through the map. Writes into the ROM range must leave memory untouched. Odd-address word writes must still take the byte path. With the window set, fetches on each CPU must return the same words as read16. With vrc_alt_bus active, the window must be empty.